The `tav` command-line tool cannot change machine settings: `gcode` and `import` use the defaults or whatever a project file holds. It also cannot split a board into several passes of up to four part kinds, which the machine has to run. Users want to load a machine file (`--machine`) and override single settings with `--set KEY=VALUE` in `gcode` and `import`. They also want a new `plan` command that writes the passes into an output folder.

The header today knows three commands, help, gcode and import, and Arguments carries only the command, project, pnp, output, input and the decimal separator. I need a kPlan command, an optional machine path and a list of settings given with --set. I keep the settings as ordered key/value pairs rather than a map, so a later --set for the same key still wins when they are applied in command-line order. The key is checked while parsing against the stored-setting table. A typo becomes a UsageError with exit 2, not a failure deep in a run. I store the table's own spelling of the key. Everything after the first "=" is the value, and it may be empty. A missing "=" is a usage error.

The parser in the other file has to accept --machine and --set for gcode, import and plan. Plan needs either --pnp or --project, plus -o. main dispatches to RunPlan, and the help text gains the new synopses. Tests should cover: a repeated --set keeping its order, an unknown key, a missing "=", an empty value, plan with no parts source or no -o, and --machine given twice being rejected.